The template layout check accepts header cells that only look right: hand-edited headers (stray spaces, for instance) still pass. A sheet like that may not fit the template formulas, so they get copied into it anyway. The check should accept only headers that match exactly.

Today `layout_confere` reads the header row given by `LINHA_CABECALHO` through `texto_da_celula` at the `COLUNA_CONTA` and `COLUNA_PARTICIPADA` columns, then compares the results with `CABECALHO_CONTA` and `CABECALHO_PARTICIPADA`. That helper probably normalises what it returns, likely by trimming whitespace or turning non-text values into text, since hand-edited headers get through. I don't want to tighten `texto_da_celula` itself, because other callers probably rely on its leniency and would need a look first. Instead I read the raw `ooxml::CellValue` with `ws.value` and accept a cell only if it holds a `std::string` equal to the expected header, character for character. A small lambda keeps both columns on the same rule. I'll add a comment saying why exactness is intentional.

There are edge cases to handle. An empty or numeric cell now fails, because `std::get_if` returns null. Leading or trailing spaces fail too. I should check that `<variant>` and `<string_view>` are already included. Tests should cover three things: the exact headers pass, a header with an extra space is rejected, and a non-string value in a header cell is rejected.